`qbtool import` only reads tables in one shape. A table that uses semicolons as separators, or is saved as Windows-1252 or UTF-16, cannot be imported, and a first row that is or is not a header cannot be named on the command line. Users need `--separator`, `--encoding`, `--header` and `--no-header` on import, and a note when a first row was taken as a question. Salvage, import and export also hold every question in memory, which is costly for large tests. Messages should read "1 question" rather than "1 questions".

Today `Import` reads the whole table with `ReadQuestionTable(bytes, kind == TableKind::Tab ? '\t' : 0)` into a vector of records. The only control the user has is the file extension. That leaves no way to name a semicolon separator or a non-UTF-8 encoding, and no way to settle whether the first row is a header. `Salvage` also collects every readable record into a vector before writing. Export to a table builds the whole output string through `WriteQuestionTable`. For a large test that means every question sits in memory at once, sometimes twice.

For the options, I add a `TableOptions` to `Command` and parse `--header`/`--no-header` plus `--separator` and `--encoding` with the value that follows. The value choices sit in a small table of option, value, separator and encoding, so each new value needs one line and no extra branch. Giving both header flags, or either one twice, is a wrong use. So is a value option with no value or with an unknown value. Any table option on a command other than import is rejected too, through a `tableOptionGiven` flag, so a misplaced option does not pass silently. The usage text lists the new forms.

Import moves to a streaming `QuestionTableReader` over the table's bytes. I keep the promise that a table with errors writes nothing. The first pass reads every row only to collect errors. Only when there are none do I `Rewind` and read again straight into the new test. Reading the table twice is cheaper than holding every record. When the header is left to detection and the layout found no header but `firstRow > 0`, I print a note that the row was read as a question and that `--header` skips it. Otherwise a stray title row can quietly become a question.

To stream, `WriteTest` takes a `RecordSource` callback instead of a vector, and fills one reused `QuestionRecord`. Salvage's source skips damaged parts and reads each whole one as it goes. Export to a table writes the header and then one row per record through a `BatchedWriteStream`. Export to a web page still reads every record into a vector first, because `BuildWebPage` takes them all.

Streaming moves some failures inside the file writer. The check that a record is writable used to run over all records before the file was opened. Now it runs mid-write, and a read error can also occur halfway through. Those paths already report their own message with `Fail`. If `WriteFileReplacing` then adds "cannot be written", the user sees two messages for one fault. I count reported failures in `failures_`. A writer run that raised the count counts as failed, so the partial file is removed and any existing output stays as it was. The generic message is printed only when nothing was reported yet.

The finding line now comes from `DescribeFinding`, so `ReportFinding` takes a `Finding`. Page findings are wrapped into one. Counts go through `CountedNoun` for correct singular and plural forms. The headers now live under `authoring/`, so the includes follow. Tests should pin down the parser cases: both header flags together, a missing or unknown value, and table options on export. They should also cover the header note, and a mid-write failure that leaves an earlier output untouched and gives exactly one error line. Finally, they should check that import of an erroneous table writes nothing, and the singular wording for one question.